The check for whether a name listed by the generator can become a PC file name uses its own character rules. These disagree with the rules for new names on the generator. They should agree. The depth of a device path should also be computable outside the command-line tool.

Today IsSafePcName rejects empty, "." and "..", slashes, backslashes, characters below 0x20, and 0x7F through 0x9F. IsValidNewName has its own loop with similar but different limits. I am moving the character rule into one shared predicate, IsNameCharacter. It accepts 0x20 up to 0xFF except 0x7F and the double quote. Both checks then call it and add their own separator rules. This keeps the two checks from drifting apart.

The effect on the PC-name check cuts both ways. Characters above 0xFF and the double quote become unsafe. The 0x80 to 0x9F range now passes, where it was rejected before. A test should pin all of these cases, and I am updating the header comment to say "name characters only".

DeviceDepth is a static helper in the tool's source. I am declaring it here next to DeviceParent and keeping its body: 0 for the root, otherwise the slashes after the root prefix plus one. The tool's private copy goes away. Other callers probably need it.